Several lines in the Windows file-handling code run past the project's column limit: a few calls, conditions and returns in opening input, opening and emptying output files, asking whether a file can be emptied, and removing a file. Other sources share the same problem. The wanted outcome is that every line fits within the limit, so the code passes the formatting check and reads well in side-by-side review, while the behaviour of every function stays exactly as it is today.

The over-long lines are few, and each has a plain, behaviour-neutral fix. In OpenInput the CreateFileW call only needs its arguments rewrapped so that nullptr starts the continuation line. In OpenOutputFile and AskEmptiable a one-line if with its statement on the same line becomes a braced block. EmptyFile returns the result of SetFileInformationByHandle through a ternary that is too long. I hold that result in a local bool, compared with != 0, and then choose Done or Failed. That is the same test the ternary made on the BOOL, just written out.

RemoveFile has a three-part condition that a formatter would break across lines awkwardly. I split it into two ifs. The first covers IdentifyPath and Identify, and the second covers SameFile. Both return Failed. The order stays IdentifyPath, then Identify, then SameFile, and each step still runs only if the ones before it passed. So SameFile is never reached with unfilled identities, and short-circuiting is kept. I could raise the column limit in the formatter configuration, or fence these lines off from formatting. But the limit is there for review, and exempting code means later edits drift. Restructuring a handful of statements is cheaper and leaves no special cases.

The same sweep covers the other sources. These include the folder query in OpenToAsk, the console Print path, and the removable expression in OpenOutput. They also include IdentityOf and the POSIX ZeroStart. In ZeroStart the size check becomes an early return. That is equivalent because the old condition tested bytes <= sizeof zeros before calling pwrite, so pwrite only ran when the size fit. Comments, status values, share modes and access flags stay as they are. No signature changes either, so no callers need to change.

Since nothing is meant to change in behaviour, the existing tests should pass untouched. What matters to pin down is a formatting check over the whole tree, so that new long lines are caught. Beyond that, the existing tests should probably still cover the paths touched here. One is RemoveFile refusing when the path no longer names the open file. Another is EmptyFile reporting Failed when the handle cannot be truncated. A third is ZeroStart rejecting a size larger than its zero buffer without writing. I still need to check whether those cases are exercised today.